Every command that takes --company should report a bad company the same way, and the desktop should use the same words. Today that is not so. The test for a missing company file expects the full path of the file in its message, while the desktop's question names USERZUREL/FIRMA001.ABS. The other conditions (a code out of range, a company not in the list, a damaged file, no common database) are checked against only four commands. The manual, map, transfers, backup and maintenance commands are not checked at all. No command may quietly open the default company 999 in place of the one asked for.

The tests today have two halves. CompanyCommands(outDir) builds a list of commands with "001" written into each one. The first test removes the company file and expects every command to fail with a message that names CompanyFile().string(), the real path. The second test covers four more conditions but runs only employee list, runs list, declare dmr and accum list. Nothing checks manual show, map contabilidade, transfers, backup create or maintenance repair. Nothing checks that a command reports the company it was asked for rather than another one.

The desktop code behind this is being changed so that a typed code can no longer land on the default company. DataModule::Start used to switch CurrentCompanyCode to "999" whenever the file was missing. OpenCompanyDatabase also fell back to the default for a code not in the list. Now opening by code goes through FindCompany and throws the company session's UserError. Start still falls back to the default, but only for the last-session code. Since the desktop and the commands now share one set of messages, the commands should be held to the same texts. That includes the missing-file wording with the USERZUREL/FIRMA001.ABS form.

I want one test that crosses every condition with every command. So CompanyCommands takes the company code as a parameter, and each condition supplies its own code. That lets "1" stand for company 001, which pins the padding a command applies, and lets "1a" and "1000" be refused as invalid codes. Each entry also carries a flag, opensAsTheyAre. Maintenance repair mends a damaged file instead of refusing it. Backup create starts as the program does, and that probably makes a missing common database from its template. For these two commands, the damaged-file and no-common-database conditions do not apply and are skipped. They still have to give the shared message for the bad-code, not-listed and missing-file conditions. I prefer this flag to a second, separate list because it keeps a single source of the commands and makes the exception visible where the command is declared.

Because each condition's setup changes the files (removing the company file, overwriting it with 4096 bytes of 'x', or removing DbFirmas.abs), I read the pristine contents of both files once at the start. I write them back after each condition so the next one starts clean. SCOPED_TRACE with a short description of each condition keeps failures readable across the nested loop. The added commands need realistic arguments: manual show with an employee and date, map contabilidade with a csv path, and transfers with a bank, an execution date and an xml output, all written under the output directory.

The CLI entry points for the newly listed commands probably need a look. Manual, map, transfers, backup and maintenance must open their company through the same session path as the others, so they raise the same UserError text. If one of them still resolves the company its own way, this test will expose it. The desktop side already puts warnings into notices instead of stderr, so the errors here should come only from the refusal itself.

The test should pin down several things. Every command exits non-zero for every applicable condition. Its standard error contains the shared message. Its standard error never mentions Firma999, which would mean the default company stood in for the one that was asked for.